When a calendar is printed with a very long label or caption, for example one read from a file, fitting the text to its column chops one character at a time and measures the whole string on every step. That takes far too long. Fitting should cost little no matter how long the text is, and still give the same result.

Right now FitText in the calendar printing code copies the text, measures it with report.TextWidth, and removes one character while the width is still too large. For a text of n characters that can mean n measurements, each of them over nearly the whole string, so a huge caption makes printing crawl. TGSuperText::FittedCaption has the same loop. I want both to use one shared helper, FittingPrefix, which takes the text, the room, a cap on how many characters are worth looking at, and a measuring callback. It returns the longest prefix that fits, found with few measurements.

The cap for printing comes from the width in inches times report.XDPI(), rounded up, plus one. No character can be narrower than a printer pixel, so no more characters than that can fit. A zero or negative width has to give an empty string, so I clamp the width with max(width, 0.0). The tests should check a prefix that fits exactly, one that is a pixel short, wide letters followed by narrow ones, a first letter that is too wide, zero room, negative room, and empty text. They should also check that a megabyte caption needs only a handful of measurements, none of them more than one character longer than the cap.